The log file only ever holds what the file logger is called with directly, at a fixed level of 2. The engine's qDebug-style messages from the worker and the rule loader never reach it, and each front end filters its terminal output in its own way. Everything the program logs should go into the log file, with category rules deciding what passes. The tests need to keep checking the disk-clean worker's log lines that way.

Today the logger keeps its level at 2 for the whole life of the program, and only tests can move it through setLevelForTests. The worker's log-lines test switches to 3 to capture debug lines and relies on level 2 to prove that a scan of debug-only chatter leaves the file empty. Once a log handler routes every message into the logger and raises the level to 3 so the category rules decide, that test has to set level 2 itself for the quiet check. The setter becomes a plain setLevel, because the handler uses it in production too.

In initTestCase I install the handler with the Qt terminal, so the worker's categorized lines reach the file the way they do in the program. The quiet scan runs at level 2. I capture its result and restore level 3 before QVERIFY, so a failing check cannot leave the level at 2. The second scan then runs at 3 and should produce the expected scanAllErrors lines. The other tests that call setLevelForTests need the same rename.